Query reads PostgreSQL results on its own only when the driver labels its result handle "PGresult*". Some builds of the Qt PostgreSQL driver label it "pg_result*", and then every query quietly takes the slower generic path. Also, whether a cell is handed back to Qt is decided cell by cell from the outcome of our own conversion. I want every column type to come back exactly as the server sent it: integers, floats, exact numerics, identifiers, dates, wall-clock timestamps, Cyrillic text, booleans and typed nulls. This must hold on first open and again after a reopen, on either driver build.

Today `Query::Rows::readFrom` takes the handle from `q.result()->handle()` and compares its type name with "PGresult*" only. If the name differs, it returns false and the caller probably falls back to reading through QSqlQuery. The driver can register the same pointer under the struct name, "pg_result*". On such a build the fast path never runs, and nothing reports it. The pointer underneath is the same `PGresult*`, so accepting either name and casting the same way is enough. A wider match, such as anything that merely contains "result", would risk casting something that is not a libpq result.

The second issue is how a cell ends up in `ready`. Each cell is converted with `convertCell(types[c], value, n)`. When that returns an invalid QVariant, the row is sought and `q.value(c)` is stored. That ties the fallback to the data rather than to the column. Any value that `convertCell` leaves invalid is passed to Qt, and I should check whether an empty or null cell of an ordinary type does so. It also means every cell of an unknown type, such as boolean, is converted twice. I would rather decide once per column, from the type OID, whether our own text conversion covers it. That set of OIDs is 21, 23, 20, 700, 701, 1700, 1082, 1114, 25, 1043, 1042 and 19: small, normal and big integers, both floats, numeric, date, timestamp, text, varchar, bpchar and name. Columns of any other type go to `q.value(c)` after `q.seek(i)`, so Qt's driver stays the authority for them. Deciding per column keeps the outcome the same for every row of a column and costs one lookup per column rather than per cell.

Edge cases need care. The list has to match what `convertCell` actually handles. If an OID is listed but `convertCell` cannot convert it, cells of that type would read as invalid with no fallback, so I must check the two against each other. Domains matter too: a value cast to `t_id` is probably described by its base type, so it should land on a listed OID. Numeric must stay exact, returned as the string the server rounded, not a double. Timestamp without zone must keep its wall-clock time, including an hour that a daylight-saving change skips locally. Nulls must remain typed nulls of the column's meta type, not invalid variants.

The test should be data-driven, one row per type, each selecting a single expression next to a bound text parameter. It checks `recordCount` and that nullness matches. It compares the value exactly, then calls `reopen` and checks the value and the parameter again, so that a reused prepared statement is also covered. The rows are: smallint −7, integer max, bigint from a window count, a float sum that must equal `0.1 + 0.2` bit for bit, `1234567890123.455` rounded to "1234567890123.46", `7777::t_id` as "7777", 29 February 2024, `2024-03-31 02:30:15.25` as UTC, a Cyrillic varchar with guillemets and the numero sign, `true` read through the driver, and typed null integer and date.

Writing this test helps only if the fast path actually runs. If `readFrom` keeps returning false, the generic path produces the same values and the test still passes. So the type-name fix has to come first, or at the same time, for the test to cover anything.

While I am in the test file, I will rewrap the long column strings and the long `scalar`/`QCOMPARE` calls in the schema check to fit the line width. This is only formatting; the schema check itself does not change.